The Intro constructor takes a fullscreen flag, but the only caller always passes true, so the windowed branch is dead. The intro should always open on the primary monitor, and its constructor should not ask callers for a choice that never varies.

Right now Intro::Intro takes width, height, a bool fullscreen and an optional GlResolver. It picks glfwGetPrimaryMonitor() when fullscreen is set and nullptr otherwise, then hands that to glfwCreateWindow. main constructs tw::Intro with true, so the nullptr path is never taken there. The flag sits between the size and the resolver, so tests that inject a failing resolver also have to pass it. Keeping a windowed option "just in case" means carrying a branch nobody uses, so I am dropping the parameter and calling glfwGetPrimaryMonitor() directly.

The header declaration, the definition and main all change together. Any test that builds an Intro with a resolver probably passes a bool today, and those calls need a look: with the bool gone, a leftover literal could slip into the resolver slot. The failStartup message for a null window must stay word for word, because scripts match that line. A test should check that a failing resolver still triggers the startup failure under the new signature.